The single-instance test waits for the program to print "orvendo: ready". It treats that line as the sign that an instance is up and that the running copy can be brought forward. But "ready" can be printed before the main window is actually on screen, so the test can move on too early. The test should wait until the window has really been shown, and it should confirm that a rejected second launch never shows a window of its own.

Today the test `secondProgramFromSameFolderExits` polls each started process's standard output for "orvendo: ready". It does this for the first copy from folder A, the third copy from folder B, and the relaunch from A after the others stop. It also checks that the rejected second copy never printed "ready". I want the test's notion of "up" to mean the window was displayed, since activation of the first instance only makes sense once a window exists to bring forward. So the marker the test waits on becomes "orvendo: shown", and the negative check on the second process checks for "shown" instead. The program probably also needs to emit "orvendo: shown" at the point where the main window becomes visible. That is in other code I still have to check. If it's missing, the first wait here times out at 60000 ms and the test stops there.

I keep the same timeouts and the same sequence: first starts, second prints the ShowUyari(1) message and exits, first logs "orvendo: activated", B runs alongside, A relaunches after stop. A weaker alternative would be to keep "ready" and add a delay, but that is timing guesswork. Waiting on an explicit marker is deterministic. The negative assertion matters most. A duplicate that exits before showing anything must never print "shown", and that pins down that the duplicate check runs before any window appears.